The help dialog's text no longer matches how the program behaves. It says nothing of the order File > Open now follows: file first, then the tournament type, with a proposed answer. It does not say that Cancel, Escape or the close button back out of any question that could lose work. For "Create report for QRB..." it leaves out the ending-date rule, the list of things to confirm before writing, and when the chart counts as saved. The problems list also fails to mention characters a chart file cannot save. Users who read the help should get an accurate account.

The help paragraphs in kParagraphs are translatable strings in the "ranvik::HelpDialog" context. Elsewhere, behaviour has moved on. open() now asks for the file first. openChosen reads the bytes and then asks the tournament type, proposing SuggestedChartType(bytes). Only after that answer does it ask, through mayReplaceChart, whether to save the current chart. Save, Discard and Cancel are handled in one place, and importTrf goes through mayClose. The report path now refuses an ending date that is not a calendar date or that lies more than a day ahead. It also lists things for confirmation: membership numbers that are not six digits (including the director's and organiser's), ratings outside 0-3000, and the same name on two lines. The unsavable-character problem now names the character.

I am updating three paragraphs in place rather than adding new ones, so the help keeps its order and each fact sits where a reader looks for it. The Save paragraph grows to cover Open's order and why it asks the type: a chart file does not record it. It also says the proposed answer comes from the file's columns, and that Escape or the close button cancels a question that could lose work. I should check that Escape and the close button really map to Cancel in the prompt layer before I state it. The report paragraph gains the date rule, phrased as "no later than tomorrow" to match "more than a day in the future". It also gains the confirmation list and the note that the chart counts as saved only when the chart file written is the chart's own file. That note still needs checking against the report-saving code. The problems paragraph mentions unsavable characters.

These are changed source strings, so the translation files will need updating. A test could check that the help text builds and that each paragraph still translates. The behaviour itself is pinned down by the existing report and open tests, not by the help.